The HUD, the menus and the standings each carry their own copy of the code that saves GL state, sets up pixel-space overlay drawing and restores it afterwards. They also each carry their own rectangle and picture helpers, and the copies have already drifted apart: the HUD's setup does not save the scissor state. All three overlays should share one setup and one set of helpers, so they draw and restore state the same way.

Right now draw_hud, draw_standings and the menu's begin_pixels/end_pixels each call use_program(0), push attributes, reset the texture matrix, push the pixel projection, disable depth, lighting, fog and culling, and turn on alpha blending. The HUD's version leaves GL_SCISSOR_BIT out of its glPushAttrib mask, while the menu and standings include it. There are also three identical fill_rect functions. draw_picture exists in the HUD, and the standings pit board writes the same textured quad inline. I'll put one begin_overlay/end_overlay pair in hud.cpp, based on the menu's fuller version, and keep a single fill_rect and draw_picture beside them. Their declarations go in this internal render header, next to push_pixel_projection. I'd rather not just export begin_pixels from the menu code, because the HUD and standings aren't menus.

draw_picture takes a HudBox, so the header now has to include render/render.h. The pit board still checks for a texture before it calls draw_picture, and draw_picture also returns early on zero. A test should check that after end_overlay the caller's depth, blend, scissor, viewport and matrix state come back unchanged, and that each overlay still renders the same as before.